Spaces with the same name get a [[n]] suffix in list order, but a suffixed name can end up equal to another space that already carries that name. With spaces named "A", "A" and "A[[2]]", the result should have no two equal names. Every space name must end up unique, because spaces are told apart by name afterwards. The plain case must keep its numbering: three SALON become SALON[[1]] to [[3]] in list order, and other names stay untouched.

NumeraEspaciosIguales appends [[1]], [[2]], … to spaces that share a name, in list order. The existing test covers only a plain case: three SALON among a COCINA and a BANO. The numbering probably looks only at the names as they are on entry. A space renamed to "A[[2]]" then never gets compared with a space that was already called "A[[2]]", and the two stay equal. What has to be compared is each name after the renaming. So after renaming, the space joins the group of its new name, and that group is numbered in its turn, still following list position. For "A", "A", "A[[2]]", the first two become A[[1]] and A[[2]]. The second then meets the third, and both become A[[2]][[1]] and A[[2]][[2]].

I would rather track the positions of each current name and move a renamed space into its new group than rerun pairwise comparisons until nothing changes. Buildings can have thousands of spaces, and an all-pairs loop would grow quadratically with them. Names that are unique to begin with must stay as they are. The test becomes a table of cases, each with input names and expected names. It keeps the SALON case exactly as before and adds the collision case, so it pins both the order of the numbering and the renumbering of names that collide.